The main window runs its own local listener so other programs can bring it to the front. That duplicates the app's single-instance handling and can even take the socket away from a copy that is already running. One shared owner should handle "already running, show yourself" requests, with the window only reacting to them.

Right now Tfpelmmain builds a QLocalServer in listenForBringToFront, called at the end of FormCreate. It listens on "kavo-front-" plus $USER, with access limited to the user. If listen fails, it assumes a stale socket file, calls removeServer and listens again. That is wrong when another live copy holds the name: the new window deletes its socket and takes over. The question of whether another copy is running belongs in one place, decided at startup before any window exists. A window that quietly claims the name is the wrong place for it.

So I am dropping the server, the listener method, the static BringToFrontServerName, the bringServer_ member and the QLocalServer/QLocalSocket includes. BringToFront stays public so the shared single-instance code, probably wired up in startup, can call it. That code still needs a look to confirm it shows the window and writes a reply byte. The existing test should keep proving that a peer on SingleInstance::DefaultServerName() makes a hidden window visible and gets a reply.